Voices can't be sent to environments (reverb) through the lower engine's bus mixing. A voice's auxiliary sends should reach each environment's mix node, and each send's level should ramp smoothly from its previous value to its current one. Then sends fade in and out without clicks, and an environment node disappears once nothing is sent to it.

Today the engine class can look up or create an environment node with GetEnvMixBus and can count nodes with EnvNodeCount. ProcessBusNodes mixes the bus nodes, with environmental nodes following the bus that feeds them. What's missing is a per-voice entry point that takes the voice's wet speaker gains and its list of environment sends and mixes the voice into each environment's node. I'll add a static MixEnvironmentSends that walks the sends, stopping at count, at SxMaxEnvironmentSends, or at a zero environment ID, which ends the list. For each send it gets the node, creating it on first use, and skips the send if no node comes back. It then scales each channel's current and previous wet gains by the send's current and previous levels, so the existing MixVoice ramp does the fade. I cap the channels at 8 to match the fixed gain array. Scaling the gains up front keeps MixVoice unchanged and reuses s_panningRule.

The header needs the environment-send and mix-kernel types. I'll pin two things in tests. First, the merge that produces the sends: current sends come first, ended ones fade to zero, new ones fade in from zero, and the list holds no more than four. Second, an end-to-end run where the first frame starts at 0 and reaches about half at mid-frame, the second frame fades out from full, and a speaker with no wet gain stays silent. After the send stops, one more Perform should leave EnvNodeCount at zero.